Building the CRC checkpoints for a scan segment is slower than it needs to be. Each 64-byte step is hashed as a separate CRC call that restarts from the previous value. Checkpoint building should make a single pass over the segment and give exactly the same values.

When checkpointsReady is false, SegmentCrc sizes seg.checkpoints to units + 1 and sets the first entry to 0. It then calls ComputeCRC once per kCheckpointStep block, each call seeded with the previous checkpoint. On the CLMUL path every call loads its lanes again, folds them, and runs the full 128-to-32 reduction and Barrett step. The next call cannot start until that finishes, so the work is serial and most of it is reduction. I want a helper that folds four lanes through the data once. For each checkpoint it reduces a copy of the lanes, so the next unit's fold does not wait for it. To share code, I'll pull the tail of ComputeCrcClmul out into a common reduction. The fast path works in 64-byte units, so kCheckpointStep probably has to be 64; I'll confirm that.

The CLMUL routine loads from p without checking, always writes out[1] even when units is 0, and never writes out[0]. The dispatching wrapper therefore has to write out[0] = 0 itself, skip the vector path when units is 0, and fall back to the portable loop when HaveClmul is false. A test should compare every prefix against ComputeCrcPortable for 0, 1, 2, 5 and a chunk's worth of units. It should also use an unaligned start, and prefill the output so a missing out[0] shows up.